The floor-slab views (precast and cast-in-place) have a sketch of the slab section with five input boxes and six span-position options, and they are hard to read. A box does not clearly sit by the dimension it measures. The span options have no picture of the span each one means. The name of the chosen situation is not placed under the chosen option. On the precast view's data sheet, some captions are cut off when the programs' interface font is used. The sketch should show, at a glance, what each box and each option stands for, and every caption should be shown in full.

The five section boxes, txtForj(0..4), are the joist width, the axis-to-axis spacing, the block depth, the topping depth and the total depth. On their own they read as loose numbers floating near the drawing. I want a small section drawn beside them: the topping over two joists with the filler blocks between them, plus a dimension line and extension lines for each box. Each box then sits beside its own line. The total-depth line at the left has to run from the topping's top to the block's foot, so it visibly equals the topping plus the block measured at the right. A shared helper that returns the dimension line belonging to a box (CotaDe) lets both views and the tests ask the same question.

The six span options, OpTramo(0..5), are first span, second, interior, last but one, last and isolated. They are told apart only by their tooltips. Each one should get a picture above it, a DibTramo canvas, showing the supports and spans, with the checked span in red and the floor running on drawn dashed. The pictures have to follow the options' visibility, because a hollow-core slab cannot take every situation. lblTramo currently just gets its caption set. It should also move under the chosen option, centred on that option's marker, but clamped inside PctPosTramo, because options 0 and 5 sit near the panel's edges.

I test geometry relationships, not fixed coordinates, so the tests say what an engineer would notice. To measure how far a box is from a line, I sample 21 points along the line and take the shortest box-to-point distance. That distance must be under 200 twips, and strictly shorter than the distance to any of the other four lines. For the depths, the total line's top must equal the topping line's top, its bottom must equal the block line's bottom, and the topping must end exactly where the block begins.

For the span options, each picture has to share its option's parent, sit wholly above it, start at or left of the option, and reach at least past the radio marker's width, which I take from the style's PM_ExclusiveIndicatorWidth. When I click option k, lblTramo's caption must equal that option's tooltip. Its top must be at or below the option's bottom, its horizontal extent must cover the marker's centre, and it must stay inside its parent's rect. Clicking every option exercises the clamping at both ends.

Only the precast view offers the slab type. There I choose index 2 in cmbTipoFor and expect the joist-width line to be hidden and only the isolated-span picture (k == 5) to stay visible. Switching back to index 0 has to restore all of them. The cast-in-place view has no such switch, so its run stops after the option loop.

The clipped captions depend on the font. I install the interface font the programs use, and a small RAII holder restores the previous application font so later tests are unaffected. Then I show PctFicha, hide PctnoFicha, and report every entry RotulosCortados returns, with the text, the pixels it needs and the pixels it has. Whatever captions that finds cut off will need their widths adjusted in the view.